The shelf scroll benchmark reports each frame only as wall-clock time. On a loaded or shared machine that figure swells with whatever else is running, so a regression in our own scrolling cannot be told apart from a busy build box. We also want the frame's cost to the main thread on its own: the median and the 95th percentile, for both the grid and the list, over the same paced frames we already time. With that, the numbers compare across machines and runs. The header comment should also list the unpaced figures the benchmark already prints.

Right now `scrollFrames` starts a `QElapsedTimer` for each frame. It sets the scroll bar one viewport further and renders the viewport into the target image, and it records the elapsed wall time in ms. When pacing is on, it then spins the event loop until about 16.67 ms have passed, so the frames arrive at 60 Hz. `main` warms the caches first. It then prints the median and 95th percentile of 120 paced frames for the grid, and the same pair for 120 unpaced frames. The list gets the same treatment later. Every one of those figures is wall time, so preemption, other processes and any other threads competing for cores all end up in them.

What I want is the CPU time the calling thread spends in the same window. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It counts only this thread's time, so a frame that was descheduled for a while does not look slower. I'll wrap it in a small helper that returns ms, built the same way as the wall figures so the two read side by side, and include `<ctime>`. The file already uses `unistd.h`, so it is POSIX-only anyway. Process CPU time (`clock()`) would be the obvious alternative, but it would also count any worker threads Qt or our image cache might run. That is probably not what "the main thread's cost" means, so I'll use the per-thread clock.

To avoid a second pass over different pages, `scrollFrames` will take an optional pointer to a vector for CPU samples, defaulting to null. I take the CPU reading just before the timer starts and again after the render and the wall sample. Both measurements then cover the scroll and the paint, and neither covers the SHELF_BENCH_DETAIL print or the pacing spin. If I sampled after the spin, the event loop's idle work would leak in. Because the argument defaults to null, the warm-up calls and the unpaced calls stay exactly as they are.

In `main`, the paced grid and list runs pass a vector, and I add two prints per layout: `shelf_grid_scroll_frame_cpu_100k` and `shelf_grid_scroll_frame_cpu_p95_100k`, and the same for the list. Both use the existing `percentile` helper at 0.5 and 0.95. The header comment gets the new CPU names, plus a line for the unpaced figures, which are already printed but were missing from the comment. The list entry says its CPU and unpaced figures follow the same pattern, to keep the comment short. Whatever collects these results may need to learn the new metric names. I still need to look at that separately.

There are a few edge cases. `percentile` already returns 0 for an empty vector, though with 120 frames that won't happen. The CPU clock's resolution is platform-dependent, but sub-ms frames would still round sensibly. CPU time can be lower than wall time, for example while waiting on a GPU or a lock, so the two numbers are not expected to match. If a frame's CPU figure is close to its wall figure, the frame was bound by our own work.

This is a benchmark, so there is no unit test to add. As a sanity check, I'll run it once and make sure each CPU median is at most its paced wall median and is non-zero. The unpaced figures are not in that comparison because they come from different frames.